Scene colours are process-wide state today. Once a vehicle-lane scene is painted, every later scene, in any window or report, keeps the lane footprint and band colours until someone remembers to reset them. The tests need a reset hook to stay independent. I want the carry-over to stay: a person scene painted after a lane scene in the same sequence should still take the lane colours. But a fresh scene should always start from the start colours, with no hidden global state.

Right now ScenePainter keeps two file-level QColors, sharedFootprintColour and sharedBandColour. paint() switches them to the lane values when the scenario is Scenario::Lanes and never switches them back. They are read through the static footprintColour() and bandColour(), and the only way back is restoreStartColours(), which the test fixture calls in init(). The cause is that mutable static state carries from one scene to the next. I'll replace it with a small value type, SceneColours, that callers own and thread through themselves. The constructor takes a colours argument that defaults to a fresh SceneColours, and it stores colours.forScenario(params.scenario), which is where the lane switch now happens. render() returns the colours the scene hands on, so a caller painting a sequence can feed each result into the next call. I'm keeping the forward carry-over rather than dropping it, because the existing behaviour of a person scene after a lane scene is deliberate. Only its scope changes. The colour constants move out of the file and the switching logic out of paint(), into the new type. The now-unrelated valueText helper moves out too, into a distance-text unit. Its test still needs a look so it points at the new home.

Callers of render(), footprintColour(), bandColour() and restoreStartColours() elsewhere in the panel or report code need checking and updating. The test should pin down two things. First, a person, lanes, person sequence that threads the colours paints the person band in the lane colours. Second, a person scene rendered without colours paints in the start colours. Together these prove there is no leakage.